The RAII guard that keeps tables' controls from repainting during a long run of stores is copied in two places: the reserved-quota replication and the import. The two copies can drift apart, and any new bulk operation would have to copy it again. One shared helper should serve both, with the same behaviour as today.

Today the replication code has a private class `Suspensos` in its anonymous namespace. It calls `disableControls()` on each `Table` when it is built and `enableControls()` when it is destroyed, and it cannot be copied. The import file has an almost word-for-word twin, with only the member, parameter and loop-variable names and the comment differing. `Table` itself already holds a `disabled_` counter, so nested disables should balance out. A guard that sits beside `Table` in the dataset namespace is the natural home: any code that stores in bulk can reach it. Putting it in some utility header of one module would not fit as well.

I am adding `dataset::ControlsDisabled` to the table header and keeping the same semantics: the same initializer-list constructor, restore in the destructor so it works however the block exits, and deleted copy operations. Then I replace both uses and delete both local classes. The variable name `suspensos` can stay. Enable must still run if `replica` or the import loop throws. A test should check that every table's controls are enabled again after the scope, both on normal exit and on an exception, and that nested guards leave the count balanced.